Script generation already refuses file names that contain control characters. It still accepts a target folder whose own path holds a line feed, though. That path is substituted into every generated line, so each line breaks. Generation should refuse such a folder with the control-character warning and write no output.

The generator checks each entry name for control bytes. It never checks m_strTargetFolder itself, even though that path lands in every copy through <TARGET_FOLDER> and <TARGET_FILEPATH>. A folder named "dw\ng" therefore splits every emitted line. I'll put the HoldsControlByte check on the folder right after CanEnterAndList succeeds and before OpenOutput. That refuses with kControlCharacterName, so the existing output stays untouched or is never created. Checking the folder once is cleaner than relying on per-file checks, because the names inside the folder may be perfectly clean.

In this test suite I add a failure case. It creates "root/dw\ng" containing a harmless a.dwg and expects kControlWarning then kCancelled, with output missing. The command-line bad-input tests get a matching row. While here, I fix the "name with a tab" case: it currently writes "\run.dwg", a carriage return followed by "un", which doesn't match its label. It should use "x\t.dwg".